The stall probe's JSON report gives lateness percentiles only for the whole run. The per-page entries say when each page came, how long the road stayed on it, and how much of that time was the test's own work, but nothing about how responsive the UI thread was while that page was on screen. A slow page is therefore hidden in the overall numbers. Each page entry in the report should also carry the median, 99th-percentile and worst tick lateness seen while that page was showing. That way a regression can be traced to the page where it happens.

Right now Report sorts a copy of lateness_ and defines a local percentile lambda that indexes the sorted vector at p times its size, clamped to the last element, and returns 0 when it is empty. Each tick pushes its lateness into lateness_, unless it comes before the first paint or is marked as delayed by the test's own work. The page list, pages_, holds only the page name, when it was entered, and the test time so far. So the per-page output can give durations but no lateness at all.

The simplest way is to have each PageVisit keep its own vector of lateness, filled in the same place and under the same conditions as lateness_. Start-up ticks and test-delayed ticks are then left out per page just as they are for the whole run. The page switch is detected before those early returns, so pages_.back() is already the current page when I push. That matters: a tick that reveals a new page should count toward the new page, which matches how the visit's time span is measured. Computing per-page values by slicing the global vector by timestamps is an option, but lateness_ holds no times, and keeping a vector per visit is simpler.

I want the sort-and-pick logic shared instead of copied. So I'm moving it into two private static helpers, Sorted, which takes its argument by value and returns it sorted, and Percentile, which holds the same indexing as today. The global percentiles then come out exactly as before. Each page entry gets p50_ms, p99_ms and max_ms. For max I take the last sorted element, or 0 when the vector is empty. PageVisit is built with brace initialisation, so the construction site needs an explicit empty vector for the new member, or the compiler may warn about a missing initializer.

Edge cases. A page visited only during start-up, or whose every tick was test-delayed, has an empty vector and should report zeros, not crash. Revisiting a page creates a new PageVisit, so each visit keeps its own numbers, and that fits the existing one-entry-per-visit layout. Memory grows with ticks just as lateness_ already does, and the total is roughly doubled, which is fine for a test run. The header comment should mention the per-page percentiles.

A test should pin down a few things. The global p50 and p99 must be unchanged for the same data. The per-page lateness values must add up to exactly the global ones, with nothing from start-up or test-marked ticks. An empty page must yield 0 for all three fields. Max must equal the largest lateness recorded on that page. Whatever reads this JSON downstream probably tolerates extra keys, but that still needs a look.